A broken or hostile PDF that scatters thousands of words of mixed font sizes over one page is a case we do not exercise today. We want assurance that page layout holds up: every word must come out exactly once, none dropped and none doubled, however the region cut groups them. Otherwise such pages could silently lose or repeat text in the reflowed output.

The existing PageLayout tests build small, tidy pages and check reading order. Nothing throws a chaotic page at LayOutPage. Alongside this, other code is being guarded against pathological input: the link grid caps how many links a cell keeps, and outline title candidates are skipped once the combined text passes a length limit. The layout cut deserves the same stress. The property that matters is conservation. Exact ordering on random input is meaningless, but losing or duplicating a word would be a real bug. So I count words rather than compare sequences. I build a multiset map of expected texts, walk every region, line and word from LayOutPage, and compare the maps for equality.

To keep the test reproducible without depending on the library's random engines, I use a small hand-rolled linear congruential generator with a fixed seed. It places 5000 words named "w0" onward across x from 20 to 579 and y from 20 to 779, with sizes from 4 to 15. I pass {10} as the third argument to LayOutPage; I still need to check what that parameter does. The test needs <map>. Each word gets a unique name, so any doubling or loss shows up as a count mismatch.